The session's error handling still assumes the least dispatcher, which ran only `exit` and reported every other command as not implemented. Now that commands come to the executor as real command records, the recovery paths have to deal with them. After an error inside a loop, an `if` or a braced block, the open compounds have to be closed and their pending records thrown away. The failing command's compiled state has to be undone. Command memory has to be given back fully. The "Error executing … command" message must still give the command name, file, line, offset and `_cmdno`, now read from the running command itself.

Today the recovery code keeps the running command as an opaque `void* curcmd`. Beside it sits a `cmd_place` struct holding the name, file, line, offset and a copied `_cmdno`, and `cmdwhere` prints from that copy. `cmd_reset2` calls a builder reset and `cmd_mem_reset`, which only runs the pending clean-ups. A `cmd_done` helper forgets the command and resets memory. That was enough while nothing but `exit` ran. Now the executor works on real command records, each with a compiled part and its own memory, so the present reset leaks that state. It also leaves open compounds half-built.

I am making `curcmd` a `cmd_fields*` and dropping `cmdplace`. `cmdwhere` then takes the name from `cmdname[c->kind - CMD_KIND_MIN]` and the place from the record's `stmtfname`, `stmtline` and `stmtoffset`. It reads `_cmdno` live through `sysparam_cell(Cmdno)` and falls back to 0 while `Cmdno` is not yet set. Reading from the record means nothing extra has to be kept up to date each time a command is dispatched. A null `stmtfname` still picks the short message with no place.

`cmd_mem_reset` grows to do the whole release. It runs the clean-ups first, since they may still touch evaluation state. Next it clears the outermost context with `lev0_clear`, only when `lev0` exists, because this can run before start-up has built it. Last it frees what the finished records own and hands the command arena back. I add `cmd_reset` as the place where the running loops and command memory are reset together. For now it only calls `cmd_mem_reset`, but loops will need hooks there. `cmd_reset2` sets `cmd_rc` to `rc | 2` and checks whether compounds are open. If any are, it sets `cmd_discard = 2` and closes them, so records that reach the executor during the unwinding are ignored rather than run. Then it resets, clears `cmd_discard`, and calls `close_compounds` again in case the reset left anything open. Last it zeroes `bracecnt`.

`cmd_forget` now undoes the failing command's compilation with `cmdxreset(curcmd->xrp, nullptr)` before it nulls `curcmd`. Otherwise a compile half-done by an aborted command would outlive it. `cleanup_reset` also clears `curcmd`, so after a `reset` no stale record pointer is left to read. `cmd_done` goes away because the executor now owns the normal end of a command, and its callers need checking. The header comments must be updated to say all this, and `frontend/cmdbuild.h` is no longer included here.

Tests should pin down a few things. `cmdwhere` must produce both message forms from a record, with and without a file. After an error inside an open `for` or `if`, no queued record may run, `bracecnt` must be zero and `cmd_discard` back to 0. `cmd_mem_reset` must be harmless before `lev0` exists. The dispatcher table check should go over every kind from `CMD_KIND_MIN` to `CMD_KIND_MAX`.